The published latency figures for a channel are only approximate. The sum of latencies is known only to the run histogram's bucket precision, and the per-bound counts come from histogram buckets, not from the bounds themselves. The run also keeps a large histogram only to turn it into sixteen cumulative counts at every publish. I want each latency counted exactly at the first published bound it does not exceed, and the sum to be exact. Recording must stay cheap enough to run for every datagram, because a scrape should report true figures without slowing reception.

Today run_publication keeps a latency_histogram member. on_framed records each datagram's latency into it, weighted by how many messages the datagram carried. At every publish, fill_latency_figures turns that histogram into a published_latency. It sets at_most[i] from count_below_bucket_of(latency_bounds_ns[i]), takes count from count(), and takes sum_ns from approximate_sum(). The test admits the imprecision: it compares the scraped sum to the exact 2.004015 with a tolerance of exact/32. on_datagram and on_framed are out-of-line calls, yet both run for every datagram.

The cause is that the histogram's buckets are not the published bounds. A bound falls somewhere inside a bucket, so a count "below the bucket of" a bound is probably off for latencies that share that bucket. The sum is rebuilt from bucket positions rather than accumulated. Nothing else uses the histogram's finer resolution, so it costs memory and a conversion pass per publish and gives back only approximations.

I want a small tally that counts directly at the bounds as latencies arrive. It holds one counter per bound plus one above them all, a running count, and a double sum of latency times `times`. at_most(bound) is then a prefix sum over those counters. I considered a linear scan over sixteen bounds, or a binary search, per record. Both are fine but branchy on the hot path. Instead I use the bounds' own shape. Each bound is at least double the previous one, so a power-of-two range [2^k, 2^(k+1)) holds at most one bound. A compile-time table gives, for each k, how many bounds lie below 2^k. The answer is then that index or the next one, settled by a single comparison. A sentinel of INT64_MAX after the last bound removes the special case at the top. A static_assert checks the doubling property, and another checks that the first bound is positive, so the table can't silently go wrong if someone edits the bounds.

The edge cases matter. A latency of zero or below, which happens when the sender's clock is ahead of ours, belongs within every bound and goes straight to bucket 0. A latency exactly on a bound must count at that bound, and one nanosecond above must count at the next. Values at powers of two between bounds, like 16'384 and 32'768, test the octave lookup at its seams. Anything above the top bound of one second, up to INT64_MAX, lands in the overflow slot and shows only in count() and sum_ns(). The sum multiplies in double, so very large values lose low bits, but that is far beyond realistic latencies.

Beyond this test file, published_channel's latency field becomes the tally. fill_latency_figures and the latency_ member go away, and on_framed records straight into figures_.channels.front().latency. I'm inlining on_datagram and on_framed, which means the header needs system_time.hpp and no longer needs latency_histogram.hpp. Count turns into count(), at_most turns into a call, and sum_ns turns into sum_ns(). The metrics code that serializes these probably needs the same update, and I still have to check it.

The tests should pin the bucketing with a table covering negative, zero, small values, each side of bounds, power-of-two edges, the top bound and INT64_MAX. For each row they should check every at_most and the count. The run test should read at_most(i) for the same expected figures. The scrape test should record into the channel's tally directly and require the exact sum with EXPECT_DOUBLE_EQ.